The cell stencil holds six directions as eighteen separately named pointers. Every consumer spells out all six cases by hand, and each also tests whether far coefficients are present by checking one particular pointer. The stencil should be indexable by direction, with one shared way to ask whether the far terms are loaded, so the per-direction code stops being duplicated.

`CellStencil` stores e/w/n/s/t/b, ae..ab and aee..abb as separate fields. Because of that, `LoadCellTerms` writes out twelve assignments for its indexes, `CurrentCellStencil` copies each array by name, and `CurrentSplitFaces` carries three raw pointers per side. The far check is written in several places as `s.aee != nullptr`, in `SolveRange`, `SolveCellRangeMulti`, `ResidualSum` and the split-face setup. I am turning the fields into arrays indexed by a direction enum: `next[kDirections]` and `a[2*kDirections]`. The far presence becomes the member `far()`, which reads `a[kDirections]`.

In this file, the only change is that both far checks call `s.far()`. That keeps the decision tied to where the far coefficients now live, instead of to a field name that no longer exists. One ordering trap matters: `LoadCellTerms` and `CurrentSplitFaces` rely on the enum order being E, W, N, S, T, B, so the arrays in `CurrentCellStencil` must be listed in that same order. A test should check that sweeps and residuals are unchanged with and without far coefficients, including when a far array is empty. In that empty case `far()` must stay false, because `CurrentCellStencil` sets the far pointers only when `far && farCells > 0`.